Several Qt test files each carry their own copy of the "process events until a condition holds or time runs out" loop. The copies have drifted apart in event slice, sleep and default timeout. I want one shared wait behaviour for every test so fixes and tuning happen in a single place.

This file defines its own template WaitUntil with a default of kLongWaitMs (20000 ms). Until the predicate holds, it calls processEvents with a 10 ms slice and sleeps 2 ms. The other test files vary. Some use a 20 ms slice, one sleeps 1 ms, one never sleeps, and the default timeouts range from 20000 to 30000 ms. I'm putting the loop in a shared QtWait.h under testsupport and having each file pull it in, most with a using-declaration and one through a thin wrapper. I prefer that to keeping the template here and copying it elsewhere, because copies are what caused the drift.

Callers here that leave out the timeout now get the shared helper's default instead of kLongWaitMs. I need to check that it is generous enough for CI. If the shared helper takes a std::function rather than a template parameter, any lambda predicate still converts. With kLongWaitMs gone, I have to confirm nothing else in this file uses it. The existing waits in these tests should pass unchanged.